The game rules (falling, clearing, the player table) cannot be built or tested apart from the display, audio, dialogs and network code, because they read and write the player state through a network header. The rules should depend only on the game's own headers, so they can be exercised on their own.

Today this header declares, next to GameMode and StartRequest, the whole player table: PlayerEntry, MaxTablePlayers, UnassignedIndex, PlayerTable, HighestIndex, AliveFlags, MyIndex, MatchOver, MatchSeed, plus LocalRow and LocalEntry. Falling and Clearing include it to reach LocalEntry. That drags networking into the rules, and those files also call panels, PlayEffect, SleepMs and TickCount directly. So the player state belongs in a game-side header, game/Players.h. This header keeps only the mode-level declarations and includes game/Players.h, so its existing users still compile. MatchSeed moves next to the other clearing globals, since it seeds GameRandom. The display and shell calls in Falling and Clearing go behind a hook object, Rules, and StartGame and StartMatch go through Shell instead of calling dialogs and audio themselves.

A plain header move is not enough on its own. The rules would still call audio and drawing code, so they need that indirection as well. The new player header must keep the same initial values, which probably live in a matching source file: AliveFlags "N", MyIndex at UnassignedIndex (99), MatchOver 1. A test should check that LocalRow returns 0 while MyIndex is unassigned. It should also check that a lock with no rows cleared still reports a landing of 0 through the hook.